Several engine test files each define their own copy of the platform's shared-library extension (".dll" on Windows, ".so" elsewhere), and some also repeat a Windows flag. These copies should come from one shared place, so the tests cannot drift apart when a platform or naming rule changes.

Right now this test file opens an anonymous namespace with an `#if defined(_WIN32)` block that sets `kExtension` to ".dll" or ".so". `load` uses it to build the path of a signed engine copy under the test PKI's "signed/" folder. At least four other engine test files carry the same block, and some of them also define `kWindows` next to it. All of them answer the same question, which is how the build names the library it produces, so duplicating the answer is the real problem. I want the tests to include one fixtures header that defines the extension, and the Windows flag as well, once.

In this file I only need the extension. I drop the local block, include the shared header, and switch `load` to the shared name. The new name should say what it is, a library extension, and not read like a generic `kExtension` that could clash with other uses. Where the files still test `kWindows` for the ".p7s" signature copies, they must pick it up from the same header. Each platform's expected extension should stay exactly as it is now. The tests themselves are the check: if the signed fixtures still resolve and load on both platforms, the shared value is right.